When a client closes its connection to the fake simulator, the AI aircraft it created stay in the world, and so do its creations still under way. The real simulator removes them and tells the other clients. A program that restarts opens a new connection and then finds its old aircraft standing frozen. Closing should clean up that client's AI objects the way the simulator does.

Today SimConnect_Close only takes its failure answer, logs the call and erases the connection from s.connections. The objects in s.ai and the pending entries in s.arrivals stay behind, because Close never looks at which connection made them. So I need to keep the creator's id on each Object when SimConnect_AICreateNonATCAircraft builds it. Arrival already seems to carry a creator field, but that still needs a look. Then Close can drop the pending arrivals that belong to the closed id. For each AI object it owns, Close removes the object, takes the object's id out of s.departures so no second removal fires later, and broadcasts OBJECTREMOVED to the remaining connections. I do the broadcast after erasing the connection, so the closing client gets nothing. Objects created by other clients and the user aircraft must stay. The header comment on SimConnect_Close should say this.

A test should open a second client that subscribes to ObjectRemoved and creates its own aircraft. A third creation from the first client should still be under way at the moment of close. After a few frames, only the other client's aircraft should be left, and the other client should get exactly one removal event, carrying the closed client's finished object id.